Filling a glyph record from a dot cell is too slow when a whole glyph library is walked, and that walk can set on the order of a million rows. Each record builds a fresh UTF-8 string for its character, and it packs each row's dots into bytes with a general per-byte loop. The most common libraries, 16 dots wide, should be filled faster with byte-for-byte identical output.

Today fillRecord assigns encodeUtf8(character) to record.character, which builds a temporary string each time. It then loops over every row and every byte of the row, calling cell.row(y) once per byte and shifting by 56 - 8k. When the record is reused across glyphs, the temporary string is wasted work. I'll clear the existing string and append the encoded bytes in place with appendUtf8, so the string keeps its buffer. For the packing, the common case is perRow == 2, meaning cells 9 to 16 dots wide. For that width I'll read the row word once and write its top two bytes, from shifts of 56 and 48, keeping the general loop for every other width.

The row word keeps the leftmost dot in its highest bit, so the output bytes must stay the first perRow bytes, highest first. A test should compare the packed bytes against the general loop for 16-dot cells, including narrower cells such as 12 wide that still need two bytes per row, and for at least one other width. It should also check that a reused record's character ends up correct and is not appended to the previous one.